Reading a value from a byte set always requires a position variable, even when the caller only wants the value at the start. The header also never says how many bytes each value type takes, how text ends, or what an out-of-range position does. Callers need this stated so they can lay out byte sets correctly and predict the reads.

Today `read_value_from_byte_set` is documented only in outline. It reads at a 1-based position, missing bytes read as 0, the position moves past the value or goes to -1 at the end, and a type outside 1..10 gives monostate and sets the refusal message. The widths per type are not written down. Neither is the zero-terminated text rule or what a position below 1 does, so a caller has to read the implementation to know them. I plan to document them: byte 1, short 2, int 4, 64-bit int 8, float 4, double 8, bool 4 read as an int where nonzero is true, date-time 8 as a double, routine address 4 as an int. Text runs to its zero byte, and the position moves past that byte. A position below 1 reads zeros and leaves -1.

For the common one-shot read I plan to add an overload without the position parameter that reads at position 1. I prefer an overload to a default argument because the existing parameter is an `int&`, which cannot be defaulted cleanly. Tests should check each width and how far the position advances, and that text stops at the zero byte. They should also cover a short buffer padding with zeros, a position of -1 returning zeros, and a bad type filling the refusal through both overloads.